When a firmware download to several printers ends with some failures or cancellations, the operator must pick out the bad printers by hand and download again. There is also no place to read each printer's full error message. I want a one-step "Retry Failed" command, in the menus and the right-click menus, that re-sends only to those printers. I also want a collected view of each run's errors.

Today the view keeps a per-row status with text, tooltip, icon and a transient flag, but nothing records that a row's last download failed or was cancelled. The only signals are CommandStateChanged and RunFinished, which carries a tally but no detail. So the frame cannot enable a retry command or gather error messages. I add a retry flag to the row status and HasRetryableRows. HasRetryableRows also requires that the row still has a firmware file, because a printer whose file was cleared has nothing to resend. OnDownloadRetryFailed builds a selection map from those rows and goes through StartDownloads, the same path Download Selected uses, so request tracking and exception handling stay the same. Reusing the selection would force the operator to reselect, which is the chore I am removing.

The frame enables the command only when no download is active. For the failure list I add RunStarted, emitted from StartDownloads only when the run count is zero, so a second request during a run does not clear the list. I also add DownloadFailed carrying printer, port and full message. The flag still needs setting where EndProgress reports failure or cancel, and clearing on success. Tests should pin the context-menu order and that Retry Failed targets exactly the flagged rows that have files.